The plugin's page has no way to see or set the monitoring level. You can turn the monitors down below the reference for a listening level, and there is a calibration signal to check how loud the program plays. The page shows neither the attenuation nor the program's level against that calibration. It also renders the new choice-type parameter as nothing useful. Users need to see where they are listening, so the loudness compensation makes sense on screen.

Today the web editor's CurveFeed sends phon, output gain, bypass and auto-makeup with each curve snapshot. It only resends when the snapshot changes, one of them moves by a tenth or flips, or on the periodic tick. The meter feed covers input and output levels, and the header still includes the old level-meter header, which has become the broader meters header. The listening attenuation is not in the readings, so the page can't draw the curves against the monitoring level. I'll add attenuationDb to the Readings with its own last-sent tenths. A change then counts as a curve change just as phon or output gain does, and the payload carries it.

The program's level against the calibration, programDb, moves on its own schedule, not with the curves. So I'd rather send it separately through a sendProgramLevel. It will keep its own lastProgramTenths, starting at INT_MIN so the first reading always goes out, and only post when the tenths change. A test should check that changing only the attenuation marks the feed changed. It should also check that the program level is sent once per distinct tenth.